The image command always writes the program and config outputs, even when loading the image fails. A HEX file with a bad checksum, one cut short before its end record, or two HEX files joined together still leaves a half-filled or erased image on disk, and it looks like a usable dump. An empty raw CRP container yields a blank image the same way. When a load fails, the command should write nothing and say which file failed and why, naming the line where it can. It should also never leave one output new and the other stale.

Today runImage picks a loader (HEX, CRP-to-HEX, raw CRP, or the built-in image) and keeps its return code. It then calls WriteWholeFile for o.outBin and o.outConfig no matter what happened, and only after that judges the outcome on rc == 0. So a failure is reported, but the output files have already been replaced with whatever ProgBuf and ConfigWrite held: part of an image on top of the erase fill. A script that checks for the files, or a person who misses the result line, programs a chip with that. The writes are also independent. If the second write fails, the first file is already new while the config file is still the old one.

I move the write behind the success check. If rc is non-zero, I throw ImageFileError with a message ending "nothing was written." Plain refusal is not enough, though. The user needs to know what was wrong, so each branch builds its own failure text. The HEX reader is getting a HexStop out-parameter that carries a reason and a line number, so ExecuteHex can tell a bad record at line N apart from a missing end record and from records after the end record. I map those reasons to sentences in a small local helper. For records after the end I call RecordsAfterEndMessage from the hex_end header, while the reader logs its own line through RecordAfterEndLogLine. The CRP-to-HEX path has no stop detail to pass up, so it gets one sentence that lists the possible causes. The built-in image gets a short one. The "loader result" note is still printed before the throw, which keeps the diagnostic line users already see.

The raw CRP case needs its own check. An empty container deciphers to nothing, so the loader could report success while ProgBuf is just the erase fill, which would then be dumped as if it were a real image. Before EraseFill, I check fs::file_size on the derived .crp path and refuse when it is zero. I use the error_code form and refuse only when there is no error, so that a missing file still fails through the existing size check and loader rather than with a confusing "empty" message. I compute that derived path once, as rawCrp, and use it for both checks.

For the outputs I stage both files with StagedFile before committing either. That way an earlier pair is replaced only once both new contents are fully written. A failure while staging leaves the old files alone. This is better than writing directly and cleaning up afterwards, which cannot bring back the file it already overwrote. On success, the outcome still carries loaderResult.

Tests should cover these points. A HEX file with a bad checksum fails with the line number in the message and leaves existing output files byte-for-byte unchanged. A file with no end record names the cut-short cause. Two concatenated HEX files are refused with the records-after-end text. An empty raw container is refused as empty. A good load writes both files. The hex reader's own table tests change too: comments after the end record are still accepted, and records after it are refused.